When a received archive is registered, its rows can end up committed even though its photos never reach the photo folder, for example because that folder has been moved away or replaced by a plain file. The result is a half-imported archive that no longer waits in the receive folder. Registration should keep the archive's rows and its photos together. If the photos cannot be put in place, no rows should be kept, the archive file should stay waiting, and the failure message should name the archive.

Registration reads the archive's records, stages its photos, and commits the rows. The case I have to cover is a photo destination that stops being usable partway through the run. If the photos go into the photo folder only after the commit, a failure there comes too late to undo anything. The rows stay committed and the archive is probably treated as handled. My fix is to order the work so the photos are placed before the commit, and to roll the transaction back if placement fails, the same way a cut file already rolls back the whole archive. I still need to check how the current code orders these steps and what it does when a rename or copy into the photo folder fails.

The other option is to commit first and then delete the committed rows if the photos fail. That is more fragile than never committing, and it can leave partial state behind if it crashes. Placing the photos first and keeping the rollback inside the existing transaction is simpler.

For the test I use the existing RegistrationHooks with afterRecord. The first time the hook fires, it renames the photo folder to photo-away and writes a plain file named photo, so staged photos cannot go in. The `moved` flag makes the hook do this only once. The test then pins down four things. r.registered is false. r.message contains "02351l15.lzh". allCounts() matches the counts taken before the run. The archive file still exists in the receive folder. The archive holds one GIF plus kelmfa and kelmfc records, so there are really rows that would otherwise be committed.